Today cards can only be moved in and out through the app's own database files. Users want to import the CSV files that browsers and password managers export, and to export their cards to CSV. That way they can switch tools without retyping every entry.

Today the Options menu offers export and import only of a whole store file. chooseTransferFile hard-codes the "Database File (*.db)" filter and the "db" default suffix. I need two new slots, importCsv and exportCsv, reached from new "Import CSV..." and "Export CSV..." actions. Rather than write a second file-picking helper, I give chooseTransferFile an optional filter that defaults to empty. An empty filter keeps the existing .db behaviour, so current callers stay as they are, and any given filter switches the save suffix to "csv". The transferFileName hook, which tests probably use, still comes first regardless of filter.

An exported CSV holds passwords in plain text, so export should probably confirm the user knows the vault's password when one is set. For that I declare askVaultPassword(title). It returns false, after telling the user, when the password is missing or wrong. I still need to check how the stored password is compared elsewhere. Tests should pin that the .db default is unchanged, that a CSV save gets the .csv suffix, that a wrong password blocks export, and that a round trip keeps the cards.